The drain at the end of scanner use, which reads pending texts until one comes back empty so the next program that opens the scanner finds no leftover message, exists only inside the Corvid tool app. Other code that finishes with a scanner cannot do the same without copying it. The drain should be available wherever a scanner is used.

Today CCorvidToolApp::EndOfUseDrain runs the drain loop itself. It makes up to kDrainLimit (100) reads of commands::ReadPendingText into an 8-byte array through scanner.DataIn. It returns as soon as the first byte is 0, and it swallows any CCmdError, because a scanner that does not answer has nothing left to drain. None of this depends on the tool app. It is purely scanner behaviour, so it belongs on CScanner as DrainPendingTexts, next to the other command wrappers. The header comment should say what it does and why. EndOfUseDrain then just calls it, which works if CScannerCorvid derives from CScanner, as it probably does; that still needs a look.

The behaviour must stay exactly the same: the same limit, the same buffer size, the same empty-text check and the same silent stop on a command error. The limit constant moves into the member function. kResultScannerGone stays in the app. The scanner source needs <array> if it does not already include it. A test should pin down that the drain stops on the first empty reply, gives up after 100 non-empty replies, and ends quietly on a CCmdError.